Product details (file lists, verification, automatic updates) are only requested for products whose card some page happens to bind, so products that are never shown are never checked. Every catalogue load should ask for every product's details once, whether or not it is ever displayed.

Today loadIconAsync asks once per catalogue load for a product's icon and details, gated by the record's iconRequested flag. It only runs when a card is bound, so products on pages nobody opens get no details. I want a catalogue-wide entry point the owner calls on each productsUpdated. It iterates productManager.getProductIds() over a copied vector and reuses loadIconAsync for each id. I choose that over a separate details-only path because the per-record flag then keeps one request per load, even when a card binds later or the call repeats. The owner's productsUpdated handler probably still needs wiring, and that needs a look.

The test should pin down several things. Calling it twice adds only the products not yet asked for, and only once. A product with an empty icon address requests no file but still gets its details. Earlier requests are not repeated, and nothing is decoded.